Picking onsets in the seismogram window is slow and easy to get wrong. A pick change cannot be undone or redone. The trace can only be seen raw, with no band-pass view. Nothing suggests where the onset is. The operator has no keys for setting polarity or weight, for placing a pick at the mouse, or for zooming to the onset. The pick label does not say when a pick will be left out of the solution. Polarity questions should come from the window itself, and the modified flag should follow undo back to the saved state.

Today TfmSeismogram writes every pick change straight into the ini image and sets modified_ through SetModified(true), and nothing can bring the old sections back. ShowChannel draws the raw samples from the signal block. It labels the marker with the first arrival and the wave type only. The polarity question is set from outside through SetPolarityQuestion. SeismogramChild is the interface the main window uses to reach the active window. It now gains PickingKey, ViewFiltered, Undo, Redo, CanUndo and CanRedo, with defaults that do nothing. This class overrides them.

For the history I will give the window a QUndoStack that it owns, history_. Each step copies the channel sections of the ini image before and after the change, using IniImage::SectionCopy. I prefer this to one command class per kind of edit. PlacePickWithPolarity, ChooseWaveType, WageChange and the rest only need a scoped PickChange guard at the top, naming the sections they touch. Undo then becomes RestoreSections, which puts the copies back and makes the channel current again. Guards can nest, so recording_ counts depth and only the outermost one records. touched_ records whether SetModified came during the recording; I expect it to decide whether a step is pushed at all. PickListSections gives the sections a list-wide edit may touch. PickChange is a nested class declared as a friend so it can reach these private parts.

Modified state needs care. Once pick edits can be undone back to the saved point, the window should not stay dirty. I will keep otherChanges_ for edits outside the history: the data page, the station table, a new solution. UpdateModified, connected to indexChanged, combines that flag with the stack's clean state. otherChanges_ has to be reset to false next to modified_ in the constructor.

The view gets filtered_, fitVisible_ and a ViewCache holding the channel, the filter flag, the settings and the samples. The samples are worked out again only when one of those changes. Suggestions are kept per channel in a std::map, because the onset picker should run once per channel. ViewFilterSettings reads the preferences. When the filter does not suit the record's rate, SetViewFiltered leaves the view off with a warning. PolarityTrace already falls back to the raw trace in that case. filterButton_ lives in the page toolbar with an accessor, and SyncMainPickingBar mirrors the switch onto the main window's bar.

For the operator's overrides I need the following. mouseX_ holds the last graph column and is reset when the mouse leaves, so PlacePickAtMouse does nothing without a position. NearSuggestion decides whether a click takes the suggestion's mark. PickingCommandOf maps keys to commands. AskPolarity backs AskOperatorAboutPolarity, a message box with "+", "-" and "Anuluj", installed in the constructor. PickLabel adds PickNotUsedReason to the marker text. Edge cases: SetPickPolarity does nothing when there is no marker. AcceptSuggestion and ZoomToOnset return false when there is nothing to act on. An answer of "Anuluj" leaves the channel unchanged. The new headers bandpass.h, onsetpicker.h and <map> go in, and QUndoStack is forward-declared.

Tests should pin down several things. A placed pick followed by undo restores the section exactly, and redo reapplies it. Nested guards give a single step. Undoing to the clean index clears Modified unless otherChanges_ is set. Filtering is refused at a rate the settings do not allow. The cached view follows a change of channel. PlacePickAtMouse does nothing once the mouse has left the graph.